When the binding designer changes several links in one action, such as an element of a picture and a window class's entries, each change it reports becomes its own undo step. Undo then takes the action back piece by piece, and the undo menu fills with repeated "dynamic properties" entries. One designer action should be one undo step that restores every document to where it stood before the action began. That step must never fold into the step the project was saved at, and a change that is taken back within the action should leave no step behind.

Right now ProjectSession::record takes only a text and a change. It computes the documents that differ, captures their current texts as "before", and pushes a new Step. Every call is therefore a separate QUndoCommand. The binding designer reports its changes one at a time, so a single action from the user ends up spread over several steps. QUndoStack can already merge commands that share an id through mergeWith. So instead of building a batching layer in the session, I plan to give record an optional mergeId that defaults to -1, meaning no merging, and have Step return it from id().

In mergeWith, every key in the later step's after map overwrites this step's after. Its before is only taken from the later step when this step never touched that document, so each document goes back to its text from before the first change. Once merged, if m_before equals m_after, I mark the command obsolete, and the stack then drops the whole step. That covers an edit taken back within the same action. QUndoStack does not merge into the clean command, which gives the "never into the saved step" rule for free. The cast to Step is fine because the stack only calls mergeWith with commands of the same id.

The test needs to show several things. Two records with id 7 count as one step, and undoing it restores both documents, including one the first record never touched. Id 8 starts a separate step. After markSaved, a further record starts a new step. Reverting back to the saved text leaves the count one lower and the project unmodified. The designer's caller still has to pass an id, and that side probably needs a look.